Opening a source file here still manages its descriptor by hand, with a separate close on each failure path. Other sys code is moving to scope-owned descriptors. This function should follow suit, so that no early return can leak a descriptor and the open-then-verify step stays easy to read. Its behaviour must not change.

Right now openSource first checks plainSize, then calls ::open with O_NOFOLLOW and O_NONBLOCK. It bails out if the descriptor is negative, and after that fstat must succeed and report S_ISREG. If that check fails, the function calls ::close itself before returning -1. The code works, but each new exit would need its own close. Nearby code such as SyncFolder, TFileReplacement and SyncTableFile is switching to sys::TUniqueFd, so I want the same pattern here. I will wrap the open result in TUniqueFd and fold the invalid-descriptor case into the same condition as the fstat and regular-file check. On success I hand the descriptor out through release(), because callers still expect a raw int they own.

I am assuming TUniqueFd treats a negative value as empty, both for its boolean test and when it destroys itself. Other callers already test it with !fd_, which fits that assumption, but I still need to confirm it. A test should cover three cases: a regular file opens and the descriptor stays valid after return; a directory or FIFO gives -1; and a symlink gives -1. It should also check that the rejected cases leave no descriptor open, for example by counting open fds before and after.